Menu item ids put an argument in the high 16 bits and a command in the low 16 bits. Today every place writes that packing by hand. The InfoDisplay view has its own local helper that multiplies by 65536. Its tests compare against raw hex literals such as 0x20005, 0x1900005 and 0x640005, or against shift-and-or expressions. Nothing ties these together, so a reader can't see which argument and command an expected id stands for, and the layout is repeated in many places. I want one shared way to build these ids, used by the InfoDisplay code and its tests, and by the other view tests that check menu ids.

The InfoDisplay source packs menu ids through a file-local constexpr `entry(argument, command)` that returns `argument * 65536 + command`. The comment above it describes the scheme as `(argument << 16) | command`. The tests check the same ids in two different notations. There are plain hex constants, like 0x20005 for the "Room" preset and 0x1900005 for "init", and 0x20005 and 0x640005 for "edit info" and "channel info". There are shift-and-or forms, like `(1 << 16) | 25` for "learn" and `(1 << 16) | 23` for "Modern plus mode". And "Show Midi pages" uses `(0 << 16) | 25`. To read any of these, you have to decode the hex by hand: 0x1900005 is argument 400 with command 5, and 0x640005 is argument 100 with command 5.

The real problem is that the encoding has no single owner. The same layout is also written out in the UnoSpline, MultiStage, Keyboard and Display tests. Some use `30 * 65536 + 5`, some `0x10005`, and some `(argument << 16) | 5`. One test even builds a `GS_MenuItem` by hand with `0x30005`. If the layout ever changes, every one of these breaks, and nothing in them points back to the rule they copy. I plan to route all of them through the shared `GS_MenuItemId::of(argument, command).value`. Then both production code and tests say "argument 2, command 5" directly.

I could widen the local `entry()` helper instead. But it lives in an anonymous scope in one view, and tests for other views would have to copy it again. A named type in shared code belongs with the menu API, not with one view. Converting it with `.value` keeps the existing `std::int32_t` id fields and the `addMenuItem` signature. So in the InfoDisplay source, the `entry()` helper goes away. Its two call sites, the parameter value table and the "Show Midi pages" entry, build the id the shared way, and the comment is updated to say so.

Negative arguments are the edge case I need to watch. The parameter value loop emits any value from INT16_MIN to INT16_MAX, so negative arguments reach the encoder. The old helper multiplied, which is well defined for negatives. I need to check that the shared `of` gives the same bit pattern for those, or the checked entry and the dispatch back from a chosen item could drift. The "Show Midi pages" id uses `1 - p` and is 0 when pages are on. That case has to keep producing exactly the command in the low half. Large arguments such as 400, and the Display test's 200 and 201, must land in the high half unchanged.

Behaviour should not change, so the tests change only in how they state the expected ids, not in what they expect. Each hex literal becomes the `of` call with the argument and command it already encoded: 2/5, 400/5, 1/25, 0/25, 1/23, and 100/5 for InfoDisplay. The checked and checkable flag assertions stay as they are.

The tests should pin down that the ids built by the view match `of(argument, command).value` for preset entries, learn and mode entries, and the edit menu. The Display test that feeds `of(argument, 5)` ids back through `handleMenuCommand` covers the round trip: an id built the shared way must still decode to the same learn calls.